Check Insert and Test report only one thing: whether the script's text as a whole runs past the original text limit. A translator also needs to know which strings grew past what they had in the ROM, and which lines will not fit in the game's text box. Without this, they have to hunt through the script by hand. Both lists should follow the usual report, one finding per line. A line wider than the box should count as running over. Asking for the grown strings without giving a ROM should be refused as a usage error.

Separately, inserts that are part of a build should never let text that runs over spill into another job's area. They should also warn when a table has lines it does not read.

Today CheckRequest carries a ROM path, the table, the script and the shortest flag. CheckInsert reports total overrun with exit Ok, Over or Failed. Test takes just the text, the table and shortest. I will extend both. CheckRequest gets a listGrown flag and an optional TextBox, and Test gets an optional TextBox parameter that defaults to none, so existing callers compile unchanged. The grown list needs the original string lengths, so it depends on the ROM. listGrown without a ROM must return Usage before anything is read; checking up front avoids a half-done report. A piece wider than the box makes the exit Over even when the byte total fits, because for the player it is just as much a failure to fit.

On width: bracketed table entries and escapes count as zero wide, and each break token named in the box cuts the line into pieces that are measured separately. Each too-wide piece gets its own finding with its line number, its width, the box's width and its text. Each grown string gets a line giving the new byte count, the old count and the difference. All findings come after the report's last line, joined by line ends.

The other needs flow through the same header. InsertRequest gains othersAreas, a span of ClaimedArea for a build's other jobs, which is passed down to Insert. There, text running into those areas stops the insert whatever the prompt answers. I also need to update the LoadedTable comment, since a table that has lines it does not read now gives a warning. Tests should pin down the exact grown and too-wide lines, the Over exit, Usage without a ROM, and, for Test, the zero-width brackets and the splitting at breaks.